On the section 303 redemption sheet, the starting figures drawn from the estate worksheet cannot be handled as overrides. These are gross estate, deductions, estate tax, state tax, GST tax, and funeral and administration costs, each for husband and wife. Typing over one gives no override warning, and Edit › De-override beeps instead of restoring the formula. Users should get the override warning on these twelve cells and be able to reinstate their formulas, as they can on the trust, annuity and GST sheets. The sheet's settings also need to cover column D, where the survivor's figures sit.

Today kOverrideCells holds 101 entries, covering sheets 11 through 34. None of them belong to sheet 37, so the de-override command treats every cell there as plain and beeps. The sheet's titledSheet entry has 3 as its third setting. The sheet lays out the first to die in column C and the survivor in column D, so I am changing that setting to 4. That should probably bring column D within what the sheet's navigation and settings cover. I still need to check what that parameter drives and make sure nothing else relies on the old value.

I am adding twelve OverrideCell entries for sheet 37: the dcSec303GrossEst, Deduct, EstTax, StTax, GSTtax and FunAdm cells, each with an _H and a _W suffix. All of them use OverrideWarning. I leave out an explicit reinstate name so each one falls back to the default formula, which for dcSec303GrossEst_W should come out as dc_doSec303GrossEst_W. dcTGSTrate needs an explicit "dcTGSTrate_O", but these cells do not. The array size changes from 101 to 113, and the count tests have to change with it.

The tests need to pin down several things. The total should be 113. Reinstating dcSec303GrossEst_W should give dc_doSec303GrossEst_W, and dcSec303FunAdm_H should carry OverrideWarning. Overriding dcSec303GrossEst_W with a value and then de-overriding it should restore "=dc_doSec303GrossEst_W". The beep test moves its probe to row 4, column 3 on sheets 33 and 35 through 38. That probe must still land on a plain cell of sheet 37 and keep beeping. The no-op check off the trust sheets must still leave cells unchanged.